The main window fills its BMU serial-number label from ProcessValues, which is process-wide shared state. The link now keeps its per-connection state on its own engine, so the label should show the serial number of the device this window's connection is actually talking to.

In data_receive_slot the main window sets label_BMU_SN from ProcessValues::productSerialNumber(), which is process-wide. The link engine is gaining its own per-engine state: the tests stop resetting ProcessValues::scramblingFlag() and handshakeCounter() and call accessors on the engine instead. The serial number probably follows the same path, so reading it from the global may show a stale value, or one that no longer gets written at all. The window already has m_tcpComm. Its engine() gives the engine that owns this connection, and the label reads productSerialNumber() from there. That needs the linkengine.h include.

I could keep ProcessValues in sync as a mirror, but that would bring back the shared state the engine is meant to replace. I still need to confirm that engine() never returns null while this slot runs. A test should pin down that the label shows the engine's serial number after its product information is read.